The test suites each carry their own private copy of the same small "read a file's bytes" and "write bytes, creating folders" helpers. One test has a local Read returning a QString, another has a ReadFile returning bytes, a header has inline WriteFile/ReadFile, and TestBuild has its own Read/Write. The copies already differ in small ways, such as whether a write truncates. The test support should have one shared way to read and write files so every test behaves the same and there is one place to fix.

In this test, which checks the manual pages and bash completions against each tool's --help, an anonymous-namespace Read opens a path and returns its contents as UTF-8 text, or an empty string when it can't open. That is a byte read plus a decode, and it duplicates what other tests define for themselves. One of them, the casc-tool forge test, has an identical ReadFile returning QByteArray. A shared header defines inline ReadFile and WriteFile. TestBuild has its own Read and Write, and its Write opens WriteOnly without Truncate, unlike the header's WriteFile. So far nothing makes them disagree in practice, but that kind of drift is what I want to stop.

I'll put one ReadFile/WriteFile pair in a single support header and include it wherever these copies lived. Here I drop the local Read and call QString::fromUtf8(ReadFile(...)) for the man page and the completion file. The behaviour stays the same: an unreadable file still gives an empty string, so the startsWith(".TH ...") check still fails loudly. I'd rather not add a string-returning variant to the shared header, because the decode is trivial and belongs at the call site. TestBuild's Read and Write stay as thin forwarders so the store tests that call them keep compiling. The header that used to define the inline pair includes the shared one instead, so its users still see the same names.

The existing tests are the check. They should build with no duplicate-definition clashes and pass unchanged. Files both written and read through TestBuild should still round-trip.